When the XSLT transform runs again over a book, it rewrites every output page even if the new content is byte-for-byte identical to what is already on disk. That churns files needlessly: timestamps and inodes change, so anything watching the book, syncing it or holding the file open sees a change that isn't one. Pages whose bytes are unchanged should be left exactly as they are, and only pages whose content actually differs should be replaced.

Today a second run of the transform appears to write every page afresh, probably through a temporary file that is then renamed over the target. That gives each page a new inode even when nothing changed. I want the writer to compare the freshly produced bytes with the existing file first and skip the write when they match. Comparing content is more reliable than comparing timestamps or template modification times, because a template can be edited without changing a particular page's output. When the bytes do differ, the replacement should still happen the way it does now. Edge cases to think through: the target is missing, which means write it; the target is unreadable, which probably means fall back to writing; and the target is a symlink, which I should not follow blindly. The failure-while-writing path must keep reporting errors as it does.

The test should pin this down through the filesystem rather than by reading content. It builds a book with the slide template and a qfx_c.xsl template, records the inodes of slide01.htm and c.htm with lstat, changes only the c template to emit "c again", and runs again. Then slide01.htm must keep its inode, c.htm must get a new one, and c.htm must contain the new text. That needs sys/stat.h in the test file.